Converting a settings tree to Python objects costs more per value than it should. Every scalar and every key name passes through a Result wrapper on its way to the dictionary or list being built, and that path runs once for each value in the tree, so large trees pay for the wrapping over and over. I want the conversion of scalars, strings and key names to run without that per-value overhead. Behaviour has to stay the same: the objects produced are identical, and failures still reach callers as the interpreter's error.

Today every leaf in the conversion goes through `Result`. `scalar_to_python` returns `Result<PyRef>`, and it builds ints and floats through the `made` helper. That helper checks for null, returns `interpreter_failure()` or a stolen reference. `str_from` returns `Result<PyRef>` too, and `KeyTable::get` and `fresh` return `Result<PyObject*>`, which they unwrap from `str_from`. The `ToPython` loop then unwraps these again for every map entry and list item. That makes two layers of wrapping per value. Except in the impossible non-scalar branch, the error information they carry is only ever "the interpreter has an error set", which a null pointer already says.

I plan to make the inner functions speak the CPython convention directly: a null reference means the interpreter's error is set. `str_from` becomes `text_object`, which returns a plain `PyRef`. In the ASCII branch it steals the result of `PyUnicode_New` and copies into it only if that result is non-null. If the wider allocation fails, it returns the empty ref. The fallback through `PyUnicode_DecodeUTF8` is stolen directly, so bad text still leaves the decoder's error set and yields null. `KeyTable::get` and `fresh` return a raw `PyObject*` that is null on failure. `scalar_object` replaces the body of the scalar conversion and steals each constructor's result. Once `text_object` and `scalar_object` steal their results directly, `made` has no callers and goes away.

The one place that needs care is the impossible branch, where a List or Map reaches the scalar conversion. It used to return `internal_error("not a scalar value")`, a non-interpreter error. Under the null convention it needs an interpreter error, so I set `PyExc_SystemError` with the same message and return an empty `PyRef`. Callers then turn it into `interpreter_failure()` like any other failure. This is a small change in how that case surfaces, but it should never happen anyway.

I keep `scalar_to_python` as a thin `Result<PyRef>` wrapper over `scalar_object`, because code outside the hot loop may still call it. Whether anything else in the project uses it, or uses `str_from` and `made`, still needs a look before I rename things. Inside `ToPython` the hot paths call `scalar_object` and `keys_.get` directly. In the map branch, a null item and a failing `PyDict_SetItem` fold into one check that returns `interpreter_failure()`. The list loop and the flat list builder return `interpreter_failure()` on a null item. The flat builder uses `PyList_SET_ITEM` with `release()`, and on failure it must not leave a slot half-filled. `PyList_New` initialises slots to null, so returning early and dropping the list stays correct.

The borrowed-reference rules stay the same. `KeyTable::get` still hands back a pointer owned by `names_` or `extra_`, and the container branch still wraps it with `PyRef::borrow`. Bool and None still come back borrowed. Returning a `PyRef` by value keeps ownership explicit without the discriminated-union overhead.

For tests, I want to pin down that converting trees gives the same objects as before: ASCII and non-ASCII strings of each width (Latin-1, BMP, astral), repeated key names across groups, and large and negative integers and floats. Invalid UTF-8 in a string value or a key should still raise the decoder's error rather than crash or return a partial object. Ideally there is also a case past the key table's index limit, so the `fresh` path gets exercised. A failure in the middle of a list should leave no leaked or half-built objects, which a refcount-checking build would catch.